DBI error codes are spelled out as raw hex constants, redeclared file by file under names that differ from place to place. Examples are kCodeAlreadyInitialised here, and kEndOfBlob next to DBIERR_ENDOFBLOB elsewhere. The codes should have one set of DBIERR_ names, taken from the error table, so every caller uses the same name and value and the copies cannot drift apart.

In TqlSession::InitializeEngine I keep a private constant, kCodeAlreadyInitialised = 0x2A07. I set status to it when Engine() already exists. Then I skip RaiseEngineResult only when status is 0 or that code, so a second initialisation carries on quietly to GetCurrentSession. The same habit runs through the code base. The blob stream, the dataset, the Btrieve cursor, the cursor headers and several tests each hard-code their own hex, and some of the names are shared, such as DBIERR_NOSUCHTABLE, which is declared in more than one place. The error table is already the source of truth, so I want the DBIERR_ names to come from it. The plan is to expand the DbiErrorList.inc entries through a DBI_ERROR macro in the error-codes header, not to keep adding one more header of hand-written constants.

Here I swap in DBIERR_MULTIPLEINIT in both places. The behaviour has to stay the same, which assumes the table maps MULTIPLEINIT to 0x2A07; I need to check that. Every file-local DBIERR_ definition has to go, or it will collide with the new inline constants. Tests should keep pinning the exact codes, for example that a cursor with no root fails with DBIERR_NOSUCHTABLE, and that initialising twice does not raise.